On the completion editor panel, the two drop-downs for well and completion package size themselves to their longest names. A long name can widen the row and push neighbouring controls off the panel. The layout, not the names, should decide how wide these drop-downs are.

In pnlCompEditor, Choice1 and Choice2 are ListChoice controls. Each is added to the choices sizer with proportion 1, so the row already shares out its width. A ListChoice's best size follows its widest measured entry, and that best size also acts as its minimum in the sizer. With the list now capped at a few dozen characters, a name that long still inflates the row's minimum. The rest of the panel then gets squeezed.

ListChoice now offers LetLayoutSetWidth, which sets the minimum size to LeastWidth, about ten characters. The sizer's share then decides the width, and longer names are cut with an ellipsis. Another option would be to lower the best-size cap for every control, but that would shrink drop-downs in dialogs that rely on natural width. So I opt in only where a proportional row owns the width, as the log editor, log plot and cross-section pages do. I call it right after constructing each choice, before adding it to the sizer. A check should confirm that filling either list with very long names leaves the panel's minimum width unchanged, and that both choices still stretch to share the row.